Kernels that write large output arrays currently pull every destination cache line into the cache before overwriting it. That wastes memory bandwidth and evicts data other work still needs. Large outputs should be written past the caches. Results must stay fully visible to any thread that reads them after a call returns. Tests need a way to send small inputs down the same write path, from C++ and from Python.

Today each public kernel entry, generated by BRINDLEX_FORWARD over BRINDLEX_MANY_KERNEL_LIST, just calls kernels().name(...) and returns. Stores are ordinary, so every output line is read before it is written. The lane code is gaining streaming stores for large row outputs: an Out gets a streamed flag and a line_start, and streams_size uses a size threshold. On x86-64, non-temporal stores are weakly ordered. Without a fence, a thread that later reads the outputs is not guaranteed to see them all. The natural place for that fence is the dispatcher, after the kernel returns, not inside each lane loop. One _mm_sfence per call is cheap, it covers every kernel uniformly, and it keeps the per-target kernels free of ordering concerns. On other architectures the fence compiles to nothing here, which I assume matches where streaming is enabled (Mem::streams), though that still needs a look.

Small inputs would never reach the streamed path under the threshold, so tests need an override. I'm adding a relaxed atomic toggle with force_streamed_stores and streamed_stores_forced, declared in the header and exposed to Python as _force_streaming. The lane code reads it through streams_size. Tests should run each kernel with streaming forced, on each forced target. They should compare against the unforced results, including misaligned and non-contiguous outputs that must fall back to ordinary stores.